Today the only way to move the key bindings and the "do not show" tip choices into or out of a prefs record is through saving or loading prefs.txt. Other code, such as anything that wants to compare the current settings with a record or restore a record without file I/O, has no way to do this. The copying should be reachable on its own, declared in the keydef header, and behave exactly as save and load do now.

Right now prefsSave builds a PrefsRecord inline. It copies each of the KEYDEF_ROWS bindings through keyDefBinding(row) and memcpys tipDoNotShow into the record. prefsLoad, on a good read, does the reverse inline. The fault and file-writing paths sit around those copies: keyInstallDefaults plus zeroing tipDoNotShow on a bad read, and the early return when prefsWrite fails. Because both copies live only inside those I/O functions, nothing else can turn live state into a record or a record back into live state.

I'll pull the two copies out into a pair of functions, one that gathers live state into a record and one that applies a record, and have prefsSave and prefsLoad call them, so there is exactly one definition of what a record holds. I'll declare them in the keydef header next to keyDefSave and keyDefLoad, which means that header now includes persist/prefs.h for PrefsRecord. The gather function takes a pointer and the apply function takes a const reference, which matches how the call sites use them. The defaults branch and the keysChanged reset stay where they are, because they belong to loading, not to copying. A test should check that gathering and then applying round-trips all 14 binding rows and every tip flag, and that save and load still behave as before.